Several places in the HTML code each define their own small guard type just to undo a counter or mark state when a scope ends. This includes the parser's nesting-depth guard and the table nesting guard. We want one shared way of doing scope-exit cleanup, with parsing and layout behaving exactly as before.

Today DoP, DoDivisions and DoHeading each build a NestingGuard from the parser. That guard probably raises Depth on entry and lowers it when the function returns. The check against kMaxNesting then calls Next() and returns early. The stylesheet code and the table layout code carry their own one-off RAII structs for the same kind of job. The project now has a shared ScopeExit helper. So I want the parser to get its guard the same way instead of keeping a dedicated class. I'll add a member, EnterNesting(), that bumps the depth and returns an object that undoes the bump. That keeps the three call sites to one line, and the increment and decrement stay together in one place.

The object has to be bound to a named const local, nesting. A discarded temporary would drop the depth again at once, and the kMaxNesting check would then see the wrong value. The early-return path must still restore Depth. DoHeading's first early return comes before the guard, so it must stay untouched. I still need to declare EnterNesting in the parser's header and remove NestingGuard if nothing else uses it. A test should check two things. Depth must be back to its starting value after deeply nested paragraphs, divisions and headings. Input nested past kMaxNesting must still stop at the cap without crashing.